Setting a folder icon for the KDE side currently overwrites the folder's whole .directory file, so the user loses whatever was in it before: their name, Dolphin's view settings, translated icons and so on. Adding a sidebar bookmark has a similar problem. If the user's GTK bookmarks file is a link into a dotfiles folder, the link is replaced by a plain file, and the file's mode is not kept. Both files should change only in what we own: the Icon key, or the one bookmark line. Links and modes should stay as they are, and the new content should reliably reach the disk.

Today `kestrelixSetFolderIcon` writes `XdgFiles::directoryEntry (icon)` through `replaceAtomically`. That entry is just "[Desktop Entry]\nIcon=…\n", so every other group and key in an existing .directory disappears. `replaceAtomically` writes a sibling temp file named with the pid via `writeNew` and then renames it over the path. Rename replaces the name itself, so a symlinked bookmarks file becomes a regular file and the dotfiles target never changes. The new file gets whatever mode `writeNew` creates, not the old one. Nothing flushes the folder either, so after a crash the old file could come back. `addBookmark` also reads through `existsAsFile`, `getSize` and `loadFileAsString`. If the path were a pipe or device, that read could probably block or never end.

The fix has three parts. First, I find where a link really leads. Second, I read only a regular file of bounded size. Third, I write the target in place of the link and keep its mode. I can't simply use `realpath` on the whole path, because a link may point at a file that does not exist yet. So I walk the chain myself with `lstat` and `readlink`, up to `kMaxLinkHops` (16, like the kernel). A relative target is resolved against the `realpath` of the folder holding the link, and I treat a link at the root specially so its folder is "/". An oversized readlink result, an unresolvable folder, or too many hops returns an empty `juce::File`, and callers treat that as failure.

`readUserFile` runs on the resolved target. A missing target counts as success with empty text, because then we create the file. Any other `lstat` error fails. Anything that is not `S_ISREG`, or is larger than `kMaxUserFileBytes` (1 MiB, the same bound the bookmark code already used), is refused. `replaceDurably` takes the existing mode masked to 07777, or 0644 for a new file, and refuses a non-regular target. It then hands off to `PrivateFile::replace`. That function already writes a mkstemp-style temp, syncs it and renames it. It needs a new permissions argument applied with `fchmod` before writing, plus an fsync of the containing folder after the rename. That is a signature change, so other callers of `replace` need a look.

For .directory, `withIcon` edits the text instead of regenerating it. I split on '\n' myself so that a trailing '\r' stays on each line, and I remember whether the text ended with a newline. I find the first "[Desktop Entry]" group and where the next group starts. Inside it, I rewrite every line whose key, trimmed, is exactly "Icon", keeping that line's CR. `Icon[de]` and an Icon key in another group stay untouched. If the group has no Icon key, I insert one after its last non-blank line, so blank separators before the next group stay put. If there is no group at all, I put it first, because the spec expects the desktop entry group to come first. The path is escaped for backslash, newline, CR and tab, as desktop-entry string values need. `setDirectoryIcon` combines the read, the edit and the durable write, and it replaces `directoryEntry` at the call site.

`addBookmark` then reads through `readUserFile` and writes through `replaceDurably`. The duplicate check and the parent-directory creation stay as they are.

Tests should be a table of .directory cases: no file, an existing icon, no desktop group, the group without the key followed by another group's Icon, comments with spaced '=' plus translations and CRLF, no final newline, and the group appearing later in the file. A second test should make bookmarks a link into a dots folder with a non-default mode. It should check that the link survives, the target gains the line, the mode is kept, and no temp names are left behind. Dangling entries must count too, which is why a std::filesystem directory listing is used instead of JUCE's file search.